The field comments in the FaultOptions struct no longer line up. The silent_after entry has a longer initializer, so its comment starts further right than the others. The five probability fields should have their comments in the same column as silent_after's, so the struct reads as one aligned block.

FaultOptions holds five probabilities, each defaulting to 0: loss, duplicate, reorder, garbage and corrupt. It also holds silent_after, which defaults to -1 and means "never". The first five comments are aligned with each other. Because "silent_after = -1;" is wider than the other declarations, silent_after's comment begins three columns later and breaks the column. The problem is purely visual, and it probably came from adding silent_after without re-aligning the rest.

I could re-align all six comments to some new shared position, but shifting the five short ones to silent_after's column is the smallest edit and leaves silent_after's own line alone. Nothing changes in behaviour. The names, defaults and comment text all stay the same, so no other code needs touching and no test is needed. A build is enough to confirm nothing else moved.